Matching a chemical or environment name against its database while ignoring letter case is done by a helper that lives in the chemical database code. The environment window now has to do the same lookup. It should not reach into the chemical subsystem or the main window to do it. Both databases should use one shared comparison, and the model headers should come from their new top-level location.

Right now this file holds SameNameIgnoringCase along with two private helpers, IsAscii and LowerAscii. When both names are pure ASCII, it first compares lengths and then each byte after folding A–Z to lower case. Otherwise it converts both names from UTF-8 to QString and compares the toLower results. The logic is generic, so keeping it here forces the environment side to depend on chemical code. I'll move it out of the chemical module into shared platform code, next to the database name scan that both the chemical and environment save targets probably call. I prefer that to copying it into the environment code, because two copies could drift and then the two databases would disagree about when names match.

Deleting it here means its declaration in chemdb.h needs a look, and so does every current caller, each of which has to pick up the shared header. This file's includes also move from core/model to model. A test should pin the behaviour down exactly. "ACETONE" and "acetone" should match. ASCII names of different lengths should not match. A non-ASCII pair that differs only in case should match through the QString path. A mixed pair of one ASCII name and one non-ASCII name should take that same path.